The inventory control still talks to its frame lists with raw numeric message codes. For example, 72 means "remove this item". It also casts message parameters by hand with reinterpret_cast, both for nested list notifications and for the find-row and is-shown replies. Nothing ties a message code to its parameter types, so a wrong code or a mismatched pointer type compiles silently. I want this file to use the typed message descriptors that the rest of the UI is moving to, so that parameter types are checked at compile time. The behaviour of the inventory must not change.

Right now the inventory code removes a row before re-adding it, and removes it again when the item goes away. In both cases it calls FrSendMessage(list, 72, item, 0). The magic number 72 is the frame list's remove message. In OnChildNotify it unwraps two levels of CtlFrameListNote by reinterpret_casting n->wparam and then outer->wparam. In VnPlayerInventoryProc it writes replies through l, cast to HFrame* for kVnInventoryFindRow and to uint32_t* for kVnInventoryIsShown. Every one of these spots trusts the author to match the code with the type by hand.

The typed descriptors already exist for most of this. kCtlFrameListNotifyItem is already compared by .code, and kVnInventoryFindRow and kVnInventoryIsShown are descriptors too. So I can use FrSend with a descriptor for the remove. For parameters I can use FrWParam and FrLParam, keyed on the message, which give back the right pointer type. I need a remove descriptor, probably kCtlFrameListRemove with an int32_t item argument, to match how CtlFrameListAddItem takes int32_t(item). I'll check that it is declared next to the other frame list descriptors. The same remove, clear, set-arrange and set-measure codes are used in the trade, unlock and tabard pages. They should switch over in the same pass, so the numeric codes disappear everywhere.

A typed wrapper could hide some edge cases, so I'll keep an eye on them. The item is a uint32_t, so casting it to int32_t must keep the same bits that the old uintptr_t call sent. I'll check that FrSend packs it into w exactly as before. For the nested note, FrWParam on outer has to read outer->wparam just as it reads n->wparam, and both still have to return null when the pointer is null, since the existing !outer and !inner guards depend on that. The ASSERT(l) checks stay in place before each dereference.

A test should check three things. First, that re-adding an existing item still removes the old row first. Second, that removing an item also clears the selection when it was selected. Third, that a click forwarded through both note layers still reaches the right bag and item. For kVnInventoryFindRow and kVnInventoryIsShown, it should check that callers get the same HFrame and the same 0/1 values as before.